Backups and restores can leave things half done. If the disk fills or the program stops while a backup is being written, the backup folder ends up holding files from two different dates. A restore that fails partway leaves the data folder mixed in the same way. Each restore also empties the "-before-restore" rescue folder, which can hold the only copy of an entry made after the last backup. A restore should also refuse to write anywhere except the data folder in use. The goal is that a backup or restore either completes or leaves the earlier state whole, and that no rescue copy is ever lost.

Today copyAllFiles copies each data file straight over the file of the same name in the target folder. If the third copy fails, the first two are already new and the rest are old, so the backup is a mix of two dates and can no longer be trusted. restoreFiles has the same flaw and a worse one. It calls freshFolder on the rescue folder, which always has the same name from rescueDirFor, so every restore wipes the previous rescue. It then copies file by file, overwriting data files as it goes, and finally deletes the files that lie beyond the backup. A failure anywhere in that sequence leaves the data folder half restored.

For the backup I want to write everything into a staging folder inside the target, ".torvane-incoming". The previous backup then changes only after every copy has succeeded. If any copy fails, the staging folder is removed and the error says the previous backup is unchanged. The step that moves files from staging into place can still fail partway. When it does, I must not claim the old backup is intact, so in that case the error carries only the reason.

For the restore, the project already has a journaled multi-file commit in the store layer. It is the same mechanism deleteVehicle now uses: a list of store::FileChange built from replacements and removals, passed to store::commitChanges. That is better than any ordering trick I could build here. I will read every backup file into memory with store::readWholeFile before touching anything. That refuses links, pipes, devices and oversized files with a reason. I also check each name with store::plainNameProblem. Then I add a removal for each file in filesBeyondBackup and commit the whole list at once. The commit description names the backup's date, taken from the registry file's modification time and formatted with the C locale so the text does not depend on the user's language.

The rescue folder must never be reused. newRescueDirFor returns the plain name when it is free. Otherwise it appends a timestamp from a passed-in now, plus a counter if that name is taken as well. It also treats a dangling symlink as taken. Passing now in keeps tests deterministic, so restoreFiles gains that parameter and its callers need updating. I create the folder with mkdir rather than freshFolder, so an existing folder is an error and never gets emptied. Into it I copy only the files the restore will replace or remove that actually exist. If nothing was kept, I remove the empty folder.

The guards tighten as well. dataDir must be the same path as store::dataDirName(), so a profile pointing elsewhere cannot direct where a restore writes. A backup inside the data folder is refused. A backup whose resolved path begins with the plain rescue name is refused too, and that prefix test covers the timestamped variants. On failure I need to report whether the data folder was touched, so RestoreResult gains a changed flag and its header has to change. If the commit reports LeftUnfinished, the rescue folder stays and the message comes from changeFailureMessage. Otherwise I delete the rescue folder, since nothing changed.

Tests should check several things. A failed backup copy leaves the old backup byte for byte and leaves no staging folder behind. Two restores in a row produce two rescue folders, and the first one keeps its contents. A restore into a folder other than the data folder in use is refused. A backup located inside the data folder or inside a rescue folder is refused. Finally, a commit that fails before it starts leaves the data folder untouched with changed set to false.